Work that writes many rows, such as importing a budget matrix or starting a new period, needs a fresh document id for each row. Today every id costs a separate statement sent to the server, which slows bulk jobs. Large runs should get their ids cheaply, inside the same transaction.

Right now NuevoDoctoId takes a Transaction and probably builds and runs its own "EXECUTE PROCEDURE GEN_DOCTO_ID" statement on every call, the same way NuevoCatalogoId reads CATALOGO_ID. That is fine for a single document. A loop over every account, centre and fund pair, like the one seeding initial budget periods, pays for preparing the statement once per row. I'll add a small stateful generator that keeps a reference to the transaction and holds one Query in a unique_ptr. It calls ensureStarted on every call and creates the Query lazily on the first call, then reruns it and reads DOCTO_ID each time. NuevoDoctoId stays in place for the one-off callers.

The header only forward-declares Query, so the destructor has to be defined in the source file, where Query is complete. The header also needs <memory>. Errors are DbError, as the comment says. The generator must not outlive its transaction, because it stores a reference. A test should check that successive calls return distinct, increasing ids within one transaction, and that the first call works on a transaction that has not started yet.